The unhandled-error window does not match its intended design. The error stack is a plain bordered text editor in the system's fixed font. It follows the current appearance, so in a dark theme it does not keep the intended light look. The stack caption is not in the intended grey, the checkbox and privacy link are not at the smaller size, and the Close button is taller than specified. The window should match the intended geometry, colours and fonts. Clicking the privacy link should open the policy page while the window stays open with the user's choices untouched, and tests should hold all of this in place.

Today `CreateControls` builds the error window this way. `lbErrorStack` is a label with no colour of its own. `tbErroStack` is a read-only, non-wrapping `QPlainTextEdit` that uses the system fixed font and keeps its default frame. It sits at 100,139 with size 463×68 and is anchored left, top and right. `cbSendErrorInfo` and `lbPrivacyInfo` use the default font size. `btnClose` is placed at 250,244 with size 100×24. The stack box is drawn from palette defaults, so its look follows the platform appearance instead of the fixed light box the design calls for.

I want the box to stay light in either appearance. A separate `QFrame`, `Rectangle1`, will sit at the old editor rectangle and draw a 1px #C0C0C0 border on a white background through an object-scoped stylesheet. The editor goes one pixel inside it, at 101,140 with size 461×66, with `QFrame::NoFrame`. I prefer this to styling the editor's own frame. The border then no longer depends on how each style draws a `QPlainTextEdit` frame, and the editor only has to supply its palette: Base #FFFFFF and Text #4C4C4C. I also set the caption label's WindowText to #4C4C4C through a small `setTextColor` helper. The monospace font becomes Courier New at 11 points with a TypeWriter style hint, so platforms without that face still fall back to a fixed-width font. I turn on `setTabChangesFocus`, so Tab in the read-only box moves focus to the next control instead of being swallowed. The checkbox and privacy link share one 11-point font. The Close button height becomes 20.

The privacy link is the piece I most want nailed down behaviourally. `lbPrivacyInfo` is a `LinkLabel` with `SetNavigationUrl(App::kUrl_PrivacyUrl())`. A click should hand the URL to the opener and do nothing else. The window must stay the same shared instance and stay visible. An unchecked `cbSendErrorInfo` must stay unchecked, the `lbDetails` text must be unchanged, and nothing may be posted through `ServiceClient`. The URL should also be https. The test unchecks the box before clicking. A stray post or a reset of the checkbox would show up there, and it would not show up if the checkbox were left at its default.

The layout test pins down the rest: a window size of 600×288, every caption string, and the geometries of the frame, the editor and the Close button. It also checks that the privacy link's right edge lines up with the frame's right edge; 435+128 and 100+463 both land at 563. It asserts that the editor is read-only and checks the palette colours on the editor, the stack caption and `lbDetails`. The last one should be `Colors::TextWarning()`. That is why the test file pulls in the colours header, and it also needs the link-label header for the click.

The window header also needs a forward declaration of `QFrame` and the public `Rectangle1` member, so the test can read its geometry like the other controls. The `QFontDatabase` include in the window source is no longer needed and can be replaced with `QFrame`.